While the screen-cast portal is still waiting for the user to answer its dialog, the session thread cannot be stopped. A stop has to wait for the call to time out, the dialog stays on screen, and the outcome is logged as a failure. If the portal process leaves the session bus, every pending request also sits until its timeout. A stop should give up the wait at once, close the dialog, and count as a quiet withdrawal rather than a failure. A portal that leaves the bus should end the wait promptly with a clear reason. Separately, the main display should be the monitor the portal places at the origin.

Today `waitFor` runs `sd_bus_process` until nothing is left to do, then blocks in `sd_bus_wait` until the request's deadline. Nothing outside the bus can interrupt that sleep. A stop issued from another thread while the portal's chooser is open goes unnoticed until the answer arrives or the timeout expires. `request` then writes "no answer within N s", sends `Close` to the Request object, and returns -1. `notGranted` treats anything other than 1 as a failure. The result is that a plain stop looks like an error and lingers for the whole timeout. The same thing happens when the portal dies, because a dead portal never sends a Response.

The root cause is `sd_bus_wait`. It only watches the bus fd, so another thread cannot wake it. I will replace it with a poll on the bus fd through the session's wakeup object, the same one another thread can ring. I will take the fd from `sd_bus_get_fd` and the poll events from `sd_bus_get_events`. If `sd_bus_get_events` fails, I report the broken connection, as the old code did for a failed `sd_bus_wait`. I also need to respect sd-bus's own timeout from `sd_bus_get_timeout`. Otherwise, method-call timeouts and the initial authentication could stall until the request deadline. So the sleep ends at the earlier of the request deadline and that timeout, clamped to no earlier than now. `UINT64_MAX` means sd-bus has no timeout, and the minimum leaves the deadline in place. I should check that `nowUs` uses the clock `sd_bus_get_timeout` reports in; it probably does. Closing the bus from the other thread was an option, but sd-bus objects are not meant to be touched from two threads, so a wakeup plus a flag is cleaner.

To carry the wakeup and the withdrawal check, `open` will take a `glue::Wakeup` and a `std::function<bool()>`. It stores them for the duration of the steps and clears them afterwards, so a later call never sees stale pointers. The old body moves into a separate `steps`. After each processing round, `waitFor` checks the withdrawal callback and returns false with an empty error. `request` can then tell a withdrawal apart from a timeout, skip the timeout message, and still send `Close` so the dialog goes away. It returns a distinct code, `kWithdrawn`. `notGranted` maps that code to a withdrawn outcome with its own message, and the caller settles idle without logging it as a failure.

To catch a portal that leaves the bus, I will add a match on `NameOwnerChanged` with arg0 set to the portal's unique name, once that name is known. The handler checks that the sender really is `org.freedesktop.DBus` and that the new owner is empty, then sets a flag. `waitFor` turns that flag into "the desktop portal left the session bus". The match slot must be released in `close` before the bus is, just like the closed-signal watch.

The monitor change is small. Today `readStreams` ignores every key in a stream's properties. I will read `position` as an `(ii)` variant through a new `readVariantPair` helper and record whether the monitor was placed. The session code can then pick the monitor at 0,0 as the main one and fall back to the first.

Tests should pin down several behaviours. A stop while the chooser is pending should return quickly, close the dialog, and log nothing as failed. Killing the portal mid-request should end the wait well before the timeout, with the new message. When the portal reports positions, the main display's size should come from the origin monitor. The existing capture tests assume 1920×1080 instead of reading the main width and height.